When a user gives the gather-log window with short date or time fields, for example from_option "2025-1-8 9:00:00", the option check accepts it. Log files that lie inside the window are still silently left out, because the node rules compare rotation stamps with the window as text. Any time the check accepts should select exactly the files its window covers, whatever padding or spacing the user typed.

Today check_option trims from_option and to_option and runs both through TimeUtils::parse_option_time only to test whether they parse. It then compares them by calling datetime_to_timestamp on the raw strings and stores the raw trimmed text in from_time_str_ and to_time_str_. The parser clearly accepts unpadded fields, and probably extra inner spaces as well. The downstream rules, such as gather_log_rules::filter_by_time, compare the window with stamps like "20250108100000000" as strings, so "2025-1-8 9:00:00" sorts wrongly against the padded form and files inside the window get dropped.

The fix is to normalise at the single place the input is validated, not to teach every node rule to parse dates. I keep the parsed values and write them back with TimeUtils::format_datetime so downstream code only ever sees the canonical "yyyy-mm-dd hh:mm:ss" form. I also compare the two ends with datetime_to_us on the parsed values rather than re-parsing the strings through datetime_to_timestamp, so the ordering check and the stored text rest on the same parse. The since branch builds its strings from timestamps and probably needs no change.

The test should cover a short-field from, a to with a double space, the padded strings the check returns, and that filter_by_time keeps a file stamped inside the window.